When the generator link dies mid-run, commands and queries fail without anyone noticing. A failed write is lost silently, and a query with no answer hands back the previous reply as if it were fresh. Callers need to be able to tell a failed write or an unanswered query from a good one, so runs can stop instead of working on stale data.

Right now CVisaSession::Write returns void. It ignores whatever the transport says about the write. Query calls Write and then reads only if a transport exists. When nothing comes back, the reply buffer keeps its old contents and Query returns that old text. A caller therefore cannot tell an answered query from an unanswered one. The generator link wrapper passes both calls straight through, so a dropped connection never shows up.

I'll make Write return bool: true only when a transport is open and it reports success. Query gets an optional `answered` out-parameter. It starts false and is set true only when a non-empty reply is read. Query also skips the read if the write failed, so it doesn't wait out a timeout on a dead link. I'm keeping the buffer semantics and the return value as they are, and defaulting the pointer to null, so existing callers still compile. The link layer can then use both results to detect a lost connection and close it. Tests should cover three cases: a write with no session returns false, a query with no reply leaves `answered` false and the buffer unchanged, and a real reply sets it true.